The batch exporter has no way to check what an export would take before doing it. Every run writes the output file and marks its invoices as exported, so a wrong filter or link means invoices that later get left out or have to be forced back with --include-exported. Users want a --preview option on `taxferry-batch export` that writes nothing at all. It should print one line per invoice (bill number, number of goods lines, amount before tax, tax) and a total line on stdout. A real export run afterwards must still take exactly those invoices.

Today `RunBatchExport` requires --acct, --link and --out, then calls `clsSaveDataExport::ExportToTxT`. That always reaches `WriteToTxT` and the invoice counting, and it probably records the invoices in TF_Ledger too, since the include-exported test relies on ledger rows to leave invoices out. Nothing reports per-invoice contents without those side effects. That is why a preview has to stop inside the exporter before the write, not just throw the file away afterwards.

I want the preview to walk the same body rows the file would hold, so what it lists cannot drift from a real export. Running a separate summary query would risk exactly that drift. So in preview mode `ExportToTxT` runs the body reader `RB` with a callback and never calls `WriteToTxT`. The callback groups consecutive rows by bill number in column 0, counts lines, and sums the amount and tax columns. To find those columns, `BuildRsQuery` also selects `FTaxID` for body fields and looks up each name in t_TaxField. I locate 不含税金额 and 税额 there and read them at index plus one, because the bill number comes first. If either name is missing, that sum stays zero rather than failing. The already-exported notice still goes through `ShowMsg` when invoices are left out. Grouping by consecutive bill numbers assumes body rows come ordered by bill, which probably holds but deserves a look.

The command line needs changes too. --out becomes optional when --preview is given. On success with preview, I print one tab-separated line per invoice, formatted to two decimals, and a 合计N张 line with the totals. I skip "引出成功！" and the counts text, so stderr stays empty unless invoices were left out. The usage line changes in both `Usage` and `kUsage`, with a sentence describing the preview. The data-driven test's expected usage string must gain " [--preview]" to keep matching.

The new test pins down the whole contract. A preview run exits 0 with empty stderr and creates no file. It prints six lines, the first being "ZP000001\t2\t21750.00\t2827.50" and the last "合计5张\t10\t174132.00\t22637.16". A real export right after it succeeds, reports 5 invoices and 10 goods lines, and writes 5 ZP head lines. That proves the ledger was not touched by the preview.